The menus are silent: moving the pointer onto a button or pressing a mouse button on one gives no audible feedback. Menu definition files should be able to name a hover sound and a click sound in their main section, and the menu should play them at a level that sits under the menus' music so the two together do not clip. Also, a menu that is shown again after another screen still remembers the button that was hovered or pressed earlier, even though the pointer has been elsewhere. That stale highlight should be cleared whenever a menu is shown again.

Right now the menu tracks selectedIndex and pressedIndex. OnMouseMove selects the element under the pointer and deselects the previous one when the index changes. OnMouseButtonDown records pressedIndex and forwards the event to the element. Nothing plays audio, and nothing clears those two indices when the menu goes away and comes back. So a returning menu can show a hovered or pressed button that the pointer is no longer on.

For the sounds, I want the menu itself to hold an audio pointer and two sound ids, with -1 meaning none. BuildMenu already reads the menu file, so it can read hoverSound and clickSound from the main section and load them through app->GetAudio(). An empty name or a null audio gives -1, so a menu without sounds or an app without audio stays silent and never dereferences anything. Keeping this inside the menu, and not in the main state code, means every menu built by BuildMenu gets sounds without the main code wiring each one. The hover sound plays only when the hovered index actually changes, not on every motion event. The click sound plays only when the press lands on a real element. Playback sets the channel level to a fixed 0.5 so it stays under the music that the main state will start for menus. A sound that failed to load was already reported when it was loaded, so Play just skips ids below zero without logging again.

For the stale state I'll add ResetHover. It deselects whatever is at selectedIndex and at pressedIndex, if those resolve to elements, and then sets both indices to -1. ElementOf already returns null for -1 or for non-elements, so both checks are cheap and safe to repeat. The main state should call it in EnterState before storing the new state, because once the state is stored the main thread may start using that menu.

Tests should pin down the ResetHover case. Hover one button and press another, then call ResetHover. Both buttons must be back to normal and both indices must be -1. The sound paths can stay untested, since tests can build menus without audio and the code tolerates that.